Writing a bank's sample files now goes out in 64 KiB writes, with a fresh buffer allocated for every file. The default bank's files are 441,000 bytes each. Each such file should go out in a single write call, and the bank should reuse one buffer across all its files.

Right now `replacement_file::open` takes a buffer size and builds an `output_file_buffer` from it. That class owns a `std::vector<char>` of that size, so every slot in `tone_bank::write_sample_files` allocates its own 64 KiB. A 441,000-byte file therefore takes several writes. Raising the size number alone would fix the write count, but it would still allocate half a megabyte per file. Instead, I make the caller own the memory. `output_file_buffer` holds a `std::span<char>`, `open` accepts that span, and `write_sample_files` allocates one 512 KiB vector before the slot loop and passes it to every file.

The buffer now has to outlive the `output_file_buffer`, since it is used until close. Each file in the loop finishes before the next one opens, so sharing it should be fine. I'll document the lifetime and the existing minimum of 2 bytes in the header. Comments that mention 64 KiB deserve a look. The cut-off-write test reads "first 64 KiB reach the file" as the EFBIG limit, not as the buffer size, so I'll clarify that. Tests should check that files bigger than the buffer still come out intact across several flushes.